When the default messaging token is deleted, the token manager still behaves as if a token exists. The stored default token is kept, and the cached record for the sender and the default scope is still read as a valid token. Because of this, tokenAndRequestIfNotExist can return an empty string instead of asking for a new token. After a deletion, the manager should report that there is no default token, and the next call should return nothing and start a fresh token request. The log line for an invalid APNS token type also names data values wrongly.

At present saveDefaultTokenInfoInKeychain accepts only a plain std::string. A deletion can therefore only be expressed as empty text, and that empty text is stored directly in defaultZCMToken_. The header already treats the stored token as optional, since defaultZCMToken returns std::optional and hasTokenChangedFromOldToken compares optionals. The refresh notification takes an optional token as well. The save path is the one place that cannot express "no token", so I am changing its parameter to std::optional<std::string>.

Inside the lock I normalise the value so that both nullopt and empty text become nullopt in defaultZCMToken_. This matches how the refresh notification reports a deleted token. The record is still written to the token store, with value_or("") as the token text. I do this on purpose: writing an empty record replaces the old one, which is better than leaving a stale token on disk. It also keeps a single code path instead of adding a separate cache removal, whose behaviour I would need to check in the store. The change check still runs first, so saving nullopt when the stored token is already nullopt remains a no-op.

Writing that empty record creates a second problem. tokenAndRequestIfNotExist returns any cached record's token(), so it would now return "" when the caller needs nullopt and a new request. I am extending the condition to return the cached token only when it is non-empty. Otherwise the call falls through to tokenWithAuthorizedEntity. The defaultZCMToken check above it already rejects empty strings, so both sources follow the same rule. I am adding a comment there explaining that a record without a token means no cached token.

The className helper in this file has no case for data values, so a Data value falls to the default branch and is logged as "NSNumber". setAPNSToken reaches this log line only when the value is not data, so the missing case is mostly a matter of correctness. I am moving the helper into the shared utilities as ZIRMessagingClassNameOfValue, adding a Data case that returns "NSData", and declaring it in the utilities header so other code can use it for wrong-type log lines. The local copy is removed, and setAPNSToken calls the shared function. Other callers of saveDefaultTokenInfoInKeychain that pass a std::string still compile through the implicit conversion to optional, but they probably need a look for any that pass empty text to mean a deletion.

The test extends TheDefaultTokenIsRequestedWhenNothingIsCached. After the first token has been fetched, it saves nullopt and then checks three things. First, defaultZCMToken() returns nullopt. Second, tokenAndRequestIfNotExist() returns nullopt instead of an empty string. Third, pumping the main queue produces a second register request. Together these pin down both halves of the fix: the in-memory token is cleared, and the emptied cache record no longer counts as a token.